The commission command reports its failures unevenly. Some messages go to the error stream as raw C-formatted text, others go through the same line printer used for ordinary output, and none of them is marked in a common way as an error. A user or a script reading stderr cannot rely on every commissioning failure looking the same: unit not connected, reset refused or unsent, write problem, report or verification file not writable. All of these should be reported in one consistent error form, with the wording and exit codes kept as they are.

Right now the commissioning path in `RunCommissionCommand` and `VerifyAfterReset` writes failures to `output.err` in two different ways. QString messages go through `PrintLine`, the same helper that writes informational lines such as "Verification report:" to `output.out`. Plain std::string or literal messages go through `std::fprintf` with a hand-written "\n". So an error about the unit still answering at its old place, a failed `SaveVerificationReport`, a failed `SaveWorkOrder`, or `kCommissioningProblem` is formatted exactly like normal output. The fprintf ones bypass whatever `PrintLine` does with text entirely.

The root cause is simply that there is no single place where "this is an error" gets expressed. Each call site chooses a printing primitive by the type of string it happens to hold. I want every failure on this path to go through one error printer, `PrintError`, so the error form is decided once. The choice of primitive should no longer depend on whether the text is a QString or a std::string.

The helper therefore has to accept a QString, a std::string and a string literal, because all three occur here. `OpenCommissionWorkOrder` hands back a std::string error. The "not connected" and "refused the reset" messages are literals. The rest are QStrings from `LoadResString` or `QStringLiteral(...).arg(...)`. The overloads must not make a bare literal ambiguous, and the std::string path must end up with the same line handling as the QString path. I'd rather not convert at each call site with `QString::fromStdString`, since that scatters the same boilerplate and invites the next fprintf.

One message needs care. The unsent-reset message currently uses `%s%s` to insert ": " plus `LastFailure().text` only when that text is non-empty. I'll build the same string by concatenation, using an empty std::string when `why` is empty and ": " followed by `why` otherwise. The message must read identically in both cases, with no stray colon. The trailing newline also moves from the format string into the helper, so no message should end up doubled or missing its line end. The `qCWarning`/`qCInfo` logging stays as it is. The exit statuses also stay untouched: `kExitNoConnection`, `kExitRequestFailed`, and the "only downgrade if still `kExitOk`" rule for report writing. Successful output to `output.out` keeps using `PrintLine`.

Other commands probably still print errors the old way. They are worth a look so the error form stays consistent across the tool. I'll keep this change to the commissioning path, though. Wherever `PrintError` is declared has to be visible here, and if it is new, its declaration and definition belong alongside `PrintLine`.

A test should capture the err and out streams and drive each failure branch. The branches are: work order failing to open with and without an error text, group write not connected, reset refused, reset not sent with an empty and with a non-empty failure text, write-done with `wParam != 1`, unwritable verification report, and unwritable work-order report. For each, it should check that exactly one correctly formed error line appears on err with the expected wording (none when the work order fails without an error text), that out is unaffected, and that the exit code matches today's.